The frame processor's scratch memory and tone tables are owned through raw pointers and freed by hand in the destructor. This makes ownership fragile and easy to leak. Separately, a finished frame sum can be rendered with the wrong divisor when the GUI changes the sum count between the sum's last frame and the render, which gives a wrongly scaled picture. The memory should be released automatically, and each finished sum should be divided by the number of frames it actually holds.

Today the private Work struct holds its aligned block as a raw uint8_t*. The processor keeps work_ as a bare Work* and the tone block as another raw pointer, and the destructor calls __AlignedFree on each block and delete on work_ by hand. I'm making the block an AlignedBytes from the common aligned-allocation header, so work_ becomes a unique_ptr. StageAccess::W then has to return work_.get(). The destructor's manual frees go away. Any code that touches block as a pointer, probably the carving of areas in ConfigureFormat, needs a look so it calls .get(). The same pattern applies to the tone block and to the DIB frame store.

The second issue is the divisor. RenderPlane reads nSumDivisor, which the GUI may overwrite after StageAccumulate finishes a sum. I add a sumFrames field to Work. It records storedFrames when a sum completes, is set to 0 while a partial sum builds, and is reset with the format. The render uses sumFrames when it is positive and falls back to nSumDivisor otherwise. A test should change the count between the final accumulate and the render, then check that the output is still scaled by the old frame count.